Every time a drop-down list is painted, the game's style has the platform style paint the list's face more than once. It paints the face once for the frame and arrow and again for the caption. When the caption does not read on the face, it repaints the face many more times while it searches for a button colour that works. The same list in the same look pays this cost on every repaint, and screens with many lists feel it. I want the face and its inks settled once per look and reused, with no change to what is drawn. I also want a way to count how often the platform style paints a face, so tests and benchmarks can check the cost.

Today `DrawComboBox` calls `PaintComboFace`, which has the base style paint the list's face, arrow left off, into an offscreen picture at the device's pixel ratio. It then checks whether some ink reads on the shades under the caption box. If none does, it takes the button colour step by step towards black or white. It tries both targets at each of up to 64 steps and repaints each time. After that the arrow room and arrow ink are worked out. `DrawComboBoxLabel` then calls `PaintComboFace` again, search included, only to pick the caption ink. So one list costs at least two full face paints per repaint, and in the bad case a great many. None of it changes between repaints unless the look changes.

I want to compute the face once per look and keep it. That means the picture, the arrow's room relative to the list's corner, the arrow ink and the caption ink. Both the control and the label then read from the same settled entry. The key has to hold everything the face and inks depend on. That is every colour and brush style in the palette across all groups and roles, the current colour group, the state, the sub-controls and active sub-controls, the direction, editable, frame, the width and height, the device ratio, and the caption rectangle. Position is left out on purpose, because the face is painted at the origin and drawn at `combo.rect.topLeft()`. I am using an ordered map with a defaulted three-way comparison on the key struct, which is simpler than writing a hash over arrays of colours.

For eviction I am deliberately crude. Once 48 faces are kept, the whole map is cleared before the new one goes in. That covers a few screens' lists in their usual states. A window dragged through many sizes just starts over instead of growing without bound. An LRU would keep more useful entries but adds bookkeeping that I don't think pays for itself here. The style's draw methods are const and a style may probably be shared across threads, so the cache sits behind a mutex. Painting happens outside the lock. Two threads settling the same key may both paint, and `emplace` simply keeps the first. I'll keep a count of face paints, add it under the lock, and expose it as `face_paints()` so a test or benchmark can see the real cost.

The header needs the cache without dragging `<mutex>` and `<map>` into every includer. So `SettledComboFace` and `ComboFaces` are declared privately and defined in the source, held by `std::unique_ptr`. That forces an out-of-line destructor. `PaintFacePicture` should take a ratio instead of a painter, because the settling code computes the ratio once through a small `DeviceRatio` helper. The local `Towards`/`kFaceSteps` duplicate the text-colour code's private stepping. I'll export `Toward` and `kTowardSteps` from the colour module and use them here on `ColorRef`s. The year-long week-screen benchmark should install the game style the way the program does, so list painting cost shows up. Its season fixture probably belongs in a shared file.

One subtlety is the arrow room. It was computed from the repainted option with the original sub-controls restored. Now I compute it from a copy of the combo moved to the corner, which keeps the same sub-controls. The caption ink keeps using `InPixels(caption, ratio)` over the settled picture, so it matches what was drawn.

A test should show the following. Painting the same list twice raises `face_paints()` only by the first settling. Painting control and label together settles once. Changing a palette colour, the state, the size or the ratio settles again. The drawn pixels and caption ink match what the uncached path produced, including a palette where the button colour has to be moved before the caption reads.